When the settings file holds a time the timetable cannot use, start-up hides the problem today. A time that does not fit the time box ("7:00", "ab:cd") quietly becomes "no time", and a time whose hour or minute is not a number is skipped without a word. The user never learns that the file is damaged. Such faults should be reported through the usual error handling at the statement where they occur. The affected row should still end up grayed, and a well-formed time that can never come ("25:00") should still simply gray on the next tick.

In `frmMain::Form_Load`, statement 300 stores the time text only when `Timetable::fitsTimeBox` accepts it, and otherwise stores `Timetable::kNoTime`. Statement 310 then calls `Timetable::readTime` and jumps to 350 whenever the returned `TimeFault` is anything but `None`. Statements 320 and 330 copy `reading.seconds` into the row. Each bad case therefore ends in silence. The check and the conversion are folded into one helper, so no step ever raises an error that the trace and error trap could report.

I want the conversion done as separate steps, so that faults surface at numbered statements. Statement 300 still stores `kNoTime` when the text does not fit. It stores it before raising `kInvalidPropertyValue`, so the row loses its time whatever the handler does next. Statement 310 skips ahead only when the field itself is `kNoTime`. Statement 320 turns the hour into seconds with `platform::toDouble` and `platform::toInteger32`. Statement 330 adds the minutes times 60 and calls `setSeconds`. A non-numeric hour or minute such as "0#:00" should then fail inside `toDouble`, reported at 320 or 330. I need to confirm that `toDouble` really raises for such text and for an empty string. Keeping `readTime` and raising from its fault code would report everything from one statement and lose that precision. `reading` is no longer needed.

Taking two characters with `substr` throws when the start lies past the end of a short field. A small helper in the file's anonymous namespace should return an empty string there instead, and otherwise return up to two characters. A field like "7:00" raises at 300, but its text is still "7:00" rather than `kNoTime`. If the handler resumes at the next statement, 310 lets it go on to 320 with "7:" as the hour, so I need to check how the handler continues after a fault at 300. "25:00" fits and converts to 90000 seconds, and the next tick is expected to gray it.

Tests should check several things. "07:30" should yield 27000 seconds. "ab:cd" and "7:00" should report an invalid property value and leave the row without a time. "0#:00" should be reported from the hour statement. "25:00" should load without an error.